The printf call in the "stack" branch of main puts its long two-line message on the same line as the opening parenthesis. That breaks the file's formatting and is hard to read. The call should follow the project's usual line-wrapping style, and the program's output must stay exactly as it is.

In main, when the first argument is "stack" and qv_probe_named_frame() returns nonzero, the program prints a two-line explanation and returns 1. The explanation says the sanitizer runtime cannot name functions, so suppressions by function name match nothing. It also says to install llvm-symbolizer-16 from the Debian package llvm-16 and point ASAN_SYMBOLIZER_PATH at it. The first string literal sits right after std::printf( and the second is aligned under it, which runs past the usual column limit. That form is probably what a formatter complains about.

I break the line after the opening parenthesis and indent both adjacent literals one level. The adjacent literals still concatenate the same way, so the printed text, the newlines and the return value of 1 do not change. This is layout only, with no change in behaviour. If a check compares this output, it should still pass unchanged. It is worth confirming that the project's formatter settings produce this exact layout.